Deleting a file through the file manager does not clearly separate "the file is already gone" from real failures. If someone removes a data file outside the program and the manager is then asked to delete it, that should quietly succeed, and the manager should stop listing the file. Any other failure should raise an error that names the file as the caller gave it and includes the system's own reason. Examples are a folder on the path that has been replaced by a plain file, or a folder the user may not write to. A vague error leaves users unable to fix their data folder.

The manager keeps its own picture of which files exist under a connected directory, so a file removed behind its back still answers true to FileExists until something refreshes that picture. The behaviour I want from DeleteFile is narrow. If the file on disk is missing because it has been deleted, the goal is already met: the call does not throw and the entry drops out, so FileExists on the same virtual name turns false. Every other failure has to surface, and I am not sure how the delete path handles either case today, so that needs a look. Treating every failed remove as success would hide real problems. Treating a missing file as an error punishes the user for something harmless.

The message matters as much as the outcome. It should contain the virtual name the caller used, such as ":active:\sub\kept.ini", and not only the host path, because that is the name the user sees. It should also contain the text strerror gives for the errno, so the user learns why the delete failed. A missing file has to be told apart from ENOTDIR. A folder replaced by a plain file makes the target unreachable, but the target is not deleted, so that case must report and not pass. I will probably key the decision on errno being ENOENT and on nothing else.

The test sets up three files, then checks three things. It deletes one file from disk and checks that deleting it through the manager succeeds and FileExists turns false. It turns the "Sub" folder into a plain file and expects a message containing the virtual name and strerror(ENOTDIR). It makes "Locked" read and execute only and expects strerror(EACCES), then checks the file survived. The superuser ignores folder permissions, so that last case runs only when geteuid() is not 0, which needs <unistd.h>. Permissions are restored afterwards so the temporary folder can be cleaned up.